Grid and property editors accept any value that parses, however absurd: a 20-digit hall fee, a negative guest count, a quantity past 100.000, or a date in 1899 or 9999. These values are far outside anything a hall office writes, and an amount that large probably cannot be stored exactly in its column. Such a value should be refused with a clear Turkish message that states the allowed range, and the previously stored value should stay. The same limits should apply in every editor of every window, so users see consistent behaviour.

Today the data grid's commit path only asks `unparsed(kind, text)` whether the text can be read as the column's kind. If it can, the value goes on to be stored, whatever its size or sign. Only parse failures such as "31022027" are caught. A value like "-5" guests or a far-off year is well-formed, so nothing stops it. I want a second check that runs only after parsing succeeds and that says whether the value is within what the column should hold.

I'll put this in the formats unit rather than in the grid. The property grid needs exactly the same rule, and the limits must not drift between windows. The check is split in two. One part works out the bound from the field. A second part, `boundProblem`, judges typed text against that bound and returns the message, or empty. The grid's kind alone is not enough to pick the bound. A `Number` column might be a quantity, and a count needs to know what it counts for the message. So I look the column up by relation and name in the schema's company and registry tables and use its declared kind. For a field no table describes, such as a query parameter or an expression, I fall back on the type: a date stays a date, and a negative scale means a scaled numeric, which I treat as an amount. The count label comes from the column name: "KISI" gives "Kişi sayısı", "GUN" gives "Gün sayısı", and anything else gives "Sayı".

Whether an amount may be negative is not a property of the column type. A collection's TUTAR can be money paid back. So the grid copies `negativeAllowed` from its own column description onto the bound. The grid's helper also returns no bound for columns that have no field or are not Date, Amount, Count or Number.

I have to compare values the way they are stored. An amount is rounded to cents and must lie between 0 (or -99999999999 cents when negatives are allowed) and 99999999999 cents. That makes "999999999,99" pass and "1000000000" and "-0,01" fail. A count is rounded to a whole number and a quantity to two decimals, and both must lie in 0 to 100000. With that, "100000" passes and "100001" and "100000,01" fail. Dates must fall within 01.01.1990 to 31.12.2099. I write the comparisons as "within", so NaN or infinity fails both sides instead of slipping through. Text that does not parse, or that is empty, returns no problem. The parse message already covers the first case, and clearing a cell stays a way to store empty.

Tests should cover each boundary on both sides in the data grid. That means menu guests at -5, 100001 and 100000; menu price at 20 digits, -1 and the most allowed; expense quantity and expense dates in 1899, 9999 and on the first day; and a negative collection amount that is accepted. In every case a refusal must keep the stored value. The property grid tests should cover the hall fee and guest count rows with the same messages.